Loading a long recording fails or takes far too much memory, because the whole file is decoded into memory before it can play. An hour-long file should load and play to its end through the normal transport, with only a bounded part of it held in memory, the rest played from the file and drawn by the views without stalling the message thread. Loading a new file also should not have the old and new decoded copies in memory at the same time. That doubles the peak during a load.

Today loadAudioFile stops the transport, clears the ramps and calls audiofile::decode on the file. That turns the entire file into a memory copy, and the copy goes to transport.setSource. Memory grows with the file's length. For an hour of audio, every holder shares that one full copy: the transport, both waveform views, the finalizer's wave player and the sampler. Meanwhile the previous copy stays alive in those holders until each one is replaced.

I'm splitting the load into two steps. First audiofile::open produces a reader. Then decode takes that reader plus the DecodedAudio::maxMemoryFrames cap, so a long file keeps only its first frames in memory. The reader that decode hands back goes to the transport along with the audio, and the transport streams the frames past the cap from it. Between the two steps, if the open succeeded, I release every decoded copy. Both waveform views drop their audio, the finalizer's wave player and the sampler are cleared, and the transport gets a short bounded wait to retire its old sources. The old and new copies then never coexist, and the loader can reuse the old copy's already-mapped memory. The release only happens on a successful open, because a failed open should leave the current file alone.

The transport now hands sources to the audio thread through a command queue rather than a lock. That means old sources can only be freed on the message thread after the audio thread has moved on. So pollTransportNotices also calls releaseOldSources, which reclaims them during normal running. Tests should check an hour file at a low sample rate. Its memory copy should equal the cap while its length still reports the whole hour, and it should play to its end through streaming. Actions that keep the file playing should never silence a block.